A single (non-gang) run given more than one --port is rejected outright. That is awkward when a wrapper script or alias already passes a port and the user adds another on the command line. A single run should accept repeated --port and use the last one. The help text should also say that --gang cannot be combined with --trace or --retry.

At the end of ParseOptions there are two branches. With gang set, it returns true only if traceFile is empty and retries is zero. Otherwise it returns whether options.ports.size() is at most 1, so a single run with two --port options fails to parse. I want repeated --port on a single run to behave like most repeated options: the last one wins. That makes the check collapse to one expression, !options.gang || (traceFile empty && retries == 0). The gang rule stays exactly as it is.

The ports vector still collects every --port. So the code that picks the port for a single run probably reads ports.front() or ports[0], and I need to check that and switch it to the last entry. Otherwise "last wins" would be false in practice. The comment changes to match, and the --gang help line gains "not with --trace or --retry", because that restriction was enforced but never documented.

Tests should pin down four things. A single run with two ports parses and uses the second. A single run with no port still parses. A gang run with --trace or --retry is rejected. A gang run with several ports is accepted.